Importing an XLSX workbook copies every parsed line into the importer's current row before it is handled like a CSV line. On large workbooks that copy per row is wasted work. Rows should be stored directly from the line the workbook reader hands over, with the same results as today.

Today parserDidCompleteLine assigns the reader's line into currentRow_ and then calls parserDidCompleteLineNumber(nullptr, consecutiveNumber). That path reads the row from currentRow_, so every workbook row is copied before it reaches addPendingRow. I want a shared path that takes the line as a parameter. So I give addPendingRow a const std::vector<std::string>& line. I add completeLine(sender, lineNumber, line), which does what parserDidCompleteLineNumber does but works from the given line. The workbook callback then calls completeLine directly. parserDidCompleteLineNumber probably just forwards currentRow_ and clears it afterwards. The header comment says completeLine leaves currentRow empty, and I need to keep that true so stale cells don't leak into the next CSV line.

I prefer a const reference over moving out of the reader's vector because the parser owns that vector and may reuse it. The cancel check on hitRowLimit_ or storeFailed() stays as it is. A test should import a workbook and a CSV with the same data, and confirm the stored rows match. It should cover the row limit and what happens to currentRow_ after a line.